When a long line is wrapped for printing, the blanks and tabs left at the cut can spill into a continuation row of their own. That adds empty rows and can even change where pages break. Trailing whitespace at a wrap point should take no row.

LayOutPrintLines wraps a line wider than the paper. It cuts after a blank or an operator in the last half of the row if there is one, else after the last character that fits, and continues at the line's indent. Each continued row counts toward filling the page. If the text after a cut is only blanks or tabs, that remainder still becomes a continued row. Since a page is full when one more row would pass its height, these invisible rows use up space and can push real text onto the next page. The documented rule only drops blank rows when nothing printed follows them, so it does not cover this case.

I want the blanks and tabs that close a wrapped line to take no row. The cutting rule stays as it is. The header comment needs updating to match, and the layout code probably needs to trim that closing whitespace before it opens a new row. Tests should check a line that wraps and ends in spaces, one that ends in tabs, a page-height boundary where that whitespace would otherwise force a break, and that rows containing real text are unchanged.